The DOSBox bridge launcher works out for itself where a drive-letter path leads. It loads the drive map, checks whether the drive holds a disc image, reads that image, and otherwise resolves the path to a host folder. The POSIX host and the kit launcher each do the same work in their own way. The bridge should ask the same shared drive service the rest of the kit uses, so that all of them agree on which folder or disc image a drive letter means. The launcher's mounting behaviour and its problem messages should stay as they are.

Right now `hostMount` takes a `posix::DriveMap`. It splits the Windows path with `splitWindowsPath` and asks the map for the image on that drive. It builds its own `HostImageFiles` to run `checkDiscImage`. When there is no image, it calls `resolveWindowsPath` with `PathUse::Lenient` and a throwaway `std::error_code`. `main` loads the map with `DriveMap::load`, passing the drive-map file, `kDefaultMountsFile` and the program folder, then reads the "emulator" option from it. `PosixHost` used to keep a parallel copy of all this: a lazily loaded map, folder listings, image files and disc images. That copy is now gathered into one `Drives` object built from a setup of the application folder, the drive-map file, optional map text and the mounts file. The bridge should use that object too, instead of its own third version.

So `main` builds `posix::Drives` from just the program folder and the drive-map file, and reads the emulator option through `drives.map()`. I need to confirm that an unset mounts file in the setup falls back to the default mounts file, as the explicit `kDefaultMountsFile` did. If it doesn't, the bridge would quietly stop seeing mounted volumes. In `hostMount`, `drives.imageOf` replaces the split-then-look-up step, `drives.imageFiles()` replaces the local `HostImageFiles`, and `drives.hostPath` replaces the lenient resolve. I still need the split path inside the image branch, both for the "mounted only whole" check on non-empty components and for the drive letter in messages. I call `splitWindowsPath` there and dereference it. That relies on `imageOf` only returning an image for a path that parses, which is probably true but worth checking. The problem texts and the choice between mounting a readable disc image whole and falling back to its folder stay the same.

I prefer this to keeping `DriveMap` and only updating the header paths. Two callers would still go through different resolution paths: the host caches folder listings for the run, while the bridge passed none. That is exactly where they could drift apart on case-insensitive lookups. The include moves to `core/posix/files/` and `core/linux_drives/` have to follow in this file, and the old `image_files`, `drive_map` and `windows_path` headers go away.

A test should pin down several cases. A drive mapped to a disc image mounts the image whole. A sub-path on an image drive gives the "mounted only whole" problem. An image with no disc reports its problem line. A folder drive resolves to the same host path that `PosixHost::hostPath` gives. An unmapped drive gives nothing. The emulator option should still be read from the drive-map file. A drive from the default mounts file should still resolve when no mounts file is given.